Callers that need a folder descriptor each open one their own way. Some use O_PATH descriptors, which cannot be listed or flushed with fsync, so flushing the folder after placing a file fails or needs special handling. The library below the window should have one shared way to open a folder for reading that these callers all use.

Today this header owns UniqueFd plus errno_text and write_all, and it needs only the C library. Elsewhere, folders get opened ad hoc. The settings copy opens its target with O_PATH | O_DIRECTORY. The temp-file code duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and the sweep uses dirent. An O_PATH descriptor cannot be read as a listing or flushed, so I want one helper: openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, relative to a dirfd. It follows links. AT_FDCWD gives the working folder, and "." reopens a given dirfd, including an O_PATH one, as a real descriptor. It returns an empty UniqueFd with errno left set, so callers can report through errno_text or fail. It needs fcntl.h, which keeps the header dependent on libc only.

Callers then change. TempFile keeps its folder open this way, flush_folder reopens O_PATH descriptors through it, and the settings copy uses it. Tests should pin the folder flush after each kind of placement, including from an O_PATH dirfd.